Running on a non-X11 session, such as Wayland, the code that keeps the main window out of the taskbar can reach for an X11 connection that does not really apply. It should only act on an actual xcb platform with a usable connection, and quietly do nothing anywhere else.

Right now keepOutOfTaskbar returns only when the QX11Application native interface is null. It then takes x11->connection() on trust and sends _NET_WM_STATE atom requests using the window's winId. That null check is the only guard. On a session where the platform plugin is not xcb, I'm not confident the interface is reliably absent, for instance when XWayland support is loaded. The connection could also come back null, and atom() would then be handed a null connection. I want to test two things: that QGuiApplication::platformName() is "xcb", and that the connection itself is non-null.

To do that I fetch the connection before the check, so both conditions sit in one early return and the rest of the function stays as it is. I'm choosing to check the platform name explicitly over relying on the interface lookup alone, because the name states the intent directly. Elsewhere, the window now only hides on close when a system tray is available, and that work is separate. A test run under the offscreen platform should call this function and confirm it returns harmlessly.